Every option set in the VCL-style layer is its own hand-written class: TShiftState, TOpenOptions, TFontDialogOptions and TGridOptions. They differ in small ways. TShiftState stores raw flag values while the others use bit positions, and only some of them support equality, Empty, Bits or brace-list construction. Porting code has to remember which set can do what. These sets should behave consistently, like Delphi sets, with one shared behaviour.

Today TShiftStateItem gives its members explicit power-of-two values (ssShift = 1, ssAlt = 2, up to ssDouble = 64). TShiftState keeps an unsigned FBits and tests membership with FBits & Item. The dialog and grid option classes instead store 1u << Item for enumerators numbered from zero. So two encodings sit side by side, and the member functions drift apart. TShiftState has FromBits, Empty and operator!=, and it can be built from a single item. TOpenOptions has Bits and ==. TFontDialogOptions and TGridOptions have neither. I will make one generic TSet template in Sets.h, keyed on the enum, and turn each of these into a using-alias for it.

For that, TShiftStateItem has to become a plain zero-based enum, so that it means a position like the others. The main cost is code that depends on the old raw values or on FromBits. The Qt ShiftOf helper ORs flags into bits, and I will rewrite it to stream items with <<. Any other use of Bits(), FromBits, or numeric ssXxx values needs a grep, because those values change. TSet has to cover the union of what the old classes offered that callers still use: a default constructor, construction from a single item, an initializer list, <<, >>, Contains, Empty and equality. Tests should pin down that construction from a list and from a single item work, that << and >> round-trip, that Contains is true for the first and last enumerators (ssShift, ssDouble, goThumbTracking), and that a mouse event carries the expected shift set.